The anti-alias filter's cascade is bound by its own feedback, so when several sampler voices play, each voice's filter waits on itself while the CPU idles. We want two voices' filters to be processed together, so one fills the time the other spends waiting. Each must still produce exactly what it would produce alone, on every instruction-set path, with stereo or mono sources, across runs of any length, clears and reads past the source's end. The test suite must prove this for two unrelated filters, not just for one filter run after run.

The existing parameterised test builds everything inline. It fills a 700-frame left and right signal from a sine plus noise seeded with 5, designs one filter, and sets up two plain cascades as the reference. It then walks a fixed list of run lengths. A zero means clear both the filter and the cascades and step the cursor back 40 frames, as a loop wrap does. It reads up to frame 520 and clamps past it, and it tracks the worst deviation against the peak. It requires the cursor to pass the last source frame, the peak to exceed 0.3, and the worst deviation to stay under 1e-12 of the peak.

The filter now gains a way to run two filters at once, each described by a job carrying the same six things processThrough takes. Testing that needs two independent copies of all that inline state: signal, filter, reference cascades, cursor, peak and worst. Duplicating the block would be ugly and easy to get subtly wrong. So I'll pull it into a small helper class holding one filter with its own signal and references. It will hand out the job for the next run, check a run's output against the plain cascades and advance, apply a clear with its 40-frame step back, and make the final expectations. The existing test then becomes a thin loop over that helper with the same seed, lengths and rate, so its coverage doesn't change. The one difference is that the final cursor check becomes a non-fatal expectation inside the helper.

For the new test, the second filter should differ in every way that matters. It gets a different read rate (2.3) and a different seed (9). It walks the run lengths in reverse, so on most runs the two lengths differ. That drives the side-by-side stepping through its interesting parts: the shared stretch up to the shorter run, the wavefront ramp when a run is shorter than the delay, and each cascade's separate tail afterwards. Lengths of 1 against 180 and similar pairs come up naturally. The list has a single zero, which lands at a different run for each filter. On that run I clear whichever filter drew the zero and skip processing, so the other simply doesn't advance. That's fine, since each checker keeps its own cursor.

I could compare the pair's output against each filter run alone through processThrough. But the plain cascade is already the trusted reference with a tight tolerance, and checking against it keeps a single ground truth. Both filters use the case's stereo flag because the pair call requires matching channel counts. Paths this machine can't run are skipped, as before. Each checker still has to reach a peak above 0.3. The sine is low in frequency, so the lower cutoff at rate 2.3 probably leaves that intact, but the test will tell.

The run-length list moves to namespace scope as a constexpr array so both tests share it, and I need the iterator header for std::size. The helper's output buffer stays at 256 frames, enough for the longest run of 200.

What the test pins down is that, on every path including the one-after-the-other fallback, interleaving two filters leaks no state between them. Each filter's output must match its own plain cascade frame for frame, through clears and past the end of the source.